Element-wise conversions over large arrays run on a single core, even though the GIL is already released during the loop. On big inputs this leaves most of the machine idle and makes the call much slower than it needs to be. Large inputs should be spread across the available cores, while small inputs stay cheap. The results must not change. In raise mode, the error reported must still be the one for the lowest-index failing element, with the same kind and message as today. Unexpected failures such as running out of memory must still reach Python as exceptions and must not crash the process.

Today `Apply` builds the output columns (`texts`, `numbers`) and the `failed` flags. It then releases the GIL and walks all `n` elements in one loop. For each element it gathers the `Field`s and skips the element if any field is missing. Otherwise it calls `op`. When an `Error` is caught it marks `failed[i]`, and in `Errors::kRaise` mode it records the index, kind and message, then breaks. Since the loop runs in order, the recorded failure is automatically the first one. The work per element is independent and already runs without the GIL, so nothing but the loop structure keeps this on one thread.

My plan is to split the index range into contiguous slices and run the same body over each slice on its own `std::thread`. Each element is written only by the thread that owns its slice. That covers `failed[i]`, `texts[k][i]` and `numbers[k][i]`, which are preallocated by the `failed(n, 0)` constructor, `resize` and `assign`, so no locking is needed. Each thread keeps its own `fields` buffer and its own `Results`. I considered a shared atomic index or a work queue. Contiguous static slices are simpler, though, and they keep the per-slice result for "first failure in this slice" meaningful.

Raise mode needs care. Each slice stops at its own first failure and records the index, kind and message in a per-slice struct. After joining, I scan the slices in order and keep the smallest failing index. A later slice may have run further than the serial loop would have, which only means extra outputs get written. Those are discarded when the error is raised anyway. The message and kind then match what the serial code would report. One subtle point: the serial loop used `fields(inputs.size())`, but the indexing runs over `columns`, so I size the buffer by `columns.size()`.

An exception escaping a `std::thread` calls `std::terminate`, so each worker wraps its whole body in a catch-all. Anything that is not the tool's `Error` is stored as a `std::exception_ptr`, for example `bad_alloc` from allocating the `fields` buffer. After the join, back in the scope where the GIL is held again, I rethrow it so pybind11 translates it normally. Joining happens inside the `gil_scoped_release` block. The calling thread works on slice 0 itself instead of idling.

For sizing, the thread count is `n / 16384` elements per thread, clamped between 1 and `hardware_concurrency()`. `hardware_concurrency` can return 0, so I guard it with `std::max(1u, ...)`. Small inputs then get exactly one slice, run inline with no thread spawned, which keeps the small-call cost as before. Slice bounds come from `n * t / threads`, which covers `[0, n)` exactly with no gaps. `n` of zero yields one empty slice. The headers `<thread>`, `<exception>` and `<algorithm>` are needed. I should also check that `op` and whatever it touches are reentrant across threads. Any shared mutable state or caches inside the ops would now race, and that still needs a look.

Tests should use an input well past the single-thread threshold, enough for several slices. They should check that the output is identical to a small-chunk or serial computation, including missing elements left as NaN or empty. In raise mode, bad values should be planted in several slices, including a late one and an earlier one, and the test should assert that the reported error names the lowest index. Coerce-style modes should show `failed` marked across all slices.